Measuring how long the last token's text will be currently walks through every character piece of its span. A token can cover many long rows, so this costs time for no gain. The length should come from row sizes alone, capped at the text limit, and must stay exactly what the character walk gives.

Right now LastTextLength runs ForEachSpanPiece over the last token's span. It adds up piece sizes, clamps the total at kMaxTokenText, and stops once it gets there. That only needs a count, but it still visits the pieces. I want a SpanLength helper next to ForEachSpanPiece. It would take from, to and a limit, and get the count from row sizes only. Each row gives its bytes between the first and last column, plus two for CR LF when the span reaches that row's line end. Middle rows count as size plus two, and the loop stops early once the limit is reached. The sum is kept in int64_t so it cannot overflow before the clamp.

The edge cases are where mistakes hide. A reversed span (to before from) gives nothing. A row past the end, or negative rows, are clamped to the rows that exist. Columns past the line end must count CR LF exactly once. A span that starts and ends in one row needs its own branch.

LastTextLength then becomes a single call. The test should compare SpanLength against a ForEachSpanPiece count, clamped to the limit, over many generated scanner states. It should use span pairs in both orders, including reversed ones. Limits should be both kMaxTokenText and small values, so the early stop gets exercised.